The preset-list fuzz target rebuilds each preset's little-endian index from the answer bytes by hand. If the byte type is signed, that hand assembly can sign-extend. It should decode the word the same way the rest of the project does, so the check stays correct and consistent.

Right now the harness ORs four shifted `answer.at(...)` bytes into a quint32 and compares it, cast to qint32, with `presets.at(i).index`. Unlike the old `wordAt` helper in the preset details model, it never masks with 0xFF. So if `answer` holds plain chars, probably a QByteArray-like list, a byte at 0x80 or above sign-extends and corrupts the higher bytes. The fuzzer could then report a mismatch that the reader did not cause. The same little-endian code was also repeated across the catch file, the WAV reader and the preset model.

I'll switch to the shared `ByteOrder::readLe<qint32>(answer, at)`, which those files now use too. It returns an optional, so comparing it with the index also fails the check if the record were short. That should not happen, since `at` is `i` times `presetRecordSize` for `i` below `presets.size()`. A useful test feeds an index whose bytes have their high bit set, including negative values.